Requests that follow redirects have three gaps. The total time limit starts again on every hop, so a chain of slow redirects can run far past the limit the caller set. A response body is read into memory with no upper bound, so one large answer can exhaust memory. Cookies set by intermediate redirect answers are lost, and the final answer's cookies are filed under the first host even when a redirect led elsewhere. The time limit should cover the whole exchange, oversized bodies should be refused, and every answer's cookies should be stored under the address that sent them.

Today `RunTransfer` loops over hops, and each call to `runHop` sets `CURLOPT_TIMEOUT` to the full `totalSeconds`. Up to `kMaxRedirects` + 1 hops can therefore each take the whole allowance. The file-local `Sink` appends every body byte without a cap. On a redirect the loop builds a fresh sink and overwrites `result.rawHeaders`, so the caller only ever sees the last answer's headers. It also never learns which URL that answer came from. The worker then stores cookies against the host of the original address.

For the time limit I compute one `Clock::time_point` deadline in the transfer when `totalSeconds > 0`, and use `time_point::max()` otherwise. I pass it into every hop. I considered keeping `CURLOPT_TIMEOUT` and subtracting elapsed whole seconds, but that rounds badly, and a remainder of 0 would tell libcurl there is no limit at all. Instead each hop sets `CURLOPT_TIMEOUT_MS` to the milliseconds left and returns an unfinished outcome when nothing is left. That outcome makes `complete` false, which the caller already treats as a failed exchange. The multi loop also checks `Clock::now() >= deadline` on every pass, so the limit holds even if libcurl's timer is coarse. With `max()` that comparison never fires, which keeps the no-limit case as it was.

For the body cap I move the sink and its header and body callbacks out of this file as `ResponseSink`, with a `maxBodyBytes` field. That way the worker and any other caller share one implementation and it can be tested alone. I have to check how it signals an overflow. It probably stops the transfer by returning a short count, and reports `tooLarge` and `dropped()`. When it has dropped data, the result is not complete and the body is not handed over, so a truncated body can never pass as whole. `tooLarge` goes into the result so the worker can abandon the record rather than report a partial success.

For cookies the result now carries the URL of the answer it holds. Each redirect pushes its URL and raw headers into `result.redirects` before the next hop, and I clear `rawHeaders` and `body` so nothing from the 3xx answer leaks into the final one. The cookie store wants a URL to derive domain and default path from. `CookieOrigin` gives it scheme and host, lowercased, as "scheme://host/". It returns an empty string when libcurl cannot parse the URL, which the store should then refuse. The worker collects Set-Cookie lines from every answer in order and hands them to `setCookies` in one batch under the same deadline. I need to check how an empty-origin line behaves there.

Because the loop now builds vectors and more strings, an allocation failure outside libcurl's callbacks could escape. I rename the body to an internal `runTransfer`. The public `RunTransfer` wraps it in a catch-all that returns an empty result, so that case looks like a failed exchange. Whether the sink's callbacks guard against throwing into libcurl still needs a look. I move the anonymous namespace's end so `runHop` and `runTransfer` stay internal.

Tests should pin down several things. A redirect chain whose hops each stay under the limit but together exceed it must fail. A hop started with no time left must not finish. A body over `maxBodyBytes` must give `tooLarge` with no body and `complete` false, while a body at the limit passes. Cookies from a 302 answer must be stored under that hop's origin. The final `url` must be the last hop. `CookieOrigin` should lowercase mixed-case schemes and hosts, drop ports, paths and queries, and return empty for garbage.